When a peer is sending blocks quickly, a single socket read can carry data for at most the block in progress and one block after it. At high rates this means more reads than needed and more copying through the receive buffer. Reads should be able to take in several upcoming blocks at once, while still honouring the rate quota. Buffers set aside for read-ahead must also respect the disk worker's memory bound rather than being allocated whatever the disk backlog. A block that arrives straight into a prepared buffer should still reach disk without an extra copy.

Today `receive_data` asks the receiver for three separate areas: `read_space`, `spare_space` and `lent_space`. It caps their total at the quota and picks between a plain receive and a couple of scatter overloads by hand. `lend_next_block` keeps exactly one disk buffer, `m_next_block`, lent to the receiver. When the receiver holds a lent room, `read_space` shrinks to the header gap, so the read fills the next message's start in the buffer and then runs into that block. After that one block, anything more has to wait for the next read. `block_destination` takes `m_next_block` whenever its size matches the block length.

The limit is structural. There is one lent room, and the shape of the read is spread across three getters and a branchy choice of call. To read past a second block, the layout has to alternate: buffer for the header gap, first lent block, buffer for the next message's start, second lent block. The cleanest way is for the receiver to hand back an ordered list of places and for the connection to trim that list to the quota in order. A single place becomes a plain receive. Anything else becomes one vectored receive over a span of spans, so the socket needs a receive that takes such a list, and I need to check that it exists. This also lets me drop the three-way branch instead of adding a fourth case.

Lending more memory needs a limit. I'll size lending from the disk worker: room is `(limit - bytes_in_flight) / block_size`. Because a read may bring in one block beyond each lent one, I lend at most `room - 1`, capped at two. When in-flight bytes reach the limit, or only one block of room is left, nothing is lent and the read falls back to the plain buffer layout. Buffers past the lend count, or of a stale block size, are released. The receiver drops the second room if the first is empty.

`block_destination` can no longer assume which buffer the read went into. It has to take the lent buffer whose pointer equals the receiver's first lent room, and only when the length matches `m_next_block_size`. Otherwise it allocates fresh. I reset `m_incoming` first so a stale buffer is never reused. When the block doesn't match, bytes in the lent rooms go back into the buffer. The order must be: the first room's bytes past any skip, then the header bytes the read placed between rooms, then the second room. `take_back_lent` therefore has to pull that tail off the buffer end and put it back in the right order, and `commit` has to count how much of each region a read filled.

Quota trimming can cut the list anywhere: inside the gap, inside a lent block, or inside the 13 bytes meant for the second message's start. Each case should leave counts the receiver can resume from. A mismatched block size between lends must free the old buffers rather than hand a short one to the receiver.

Tests should cover several cases. One read spanning two full blocks and their headers must deliver both to the right destinations. Reads cut by the quota at each boundary must recover the same stream. When disk in-flight bytes approach the limit, lending should fall to one room and then none. A block whose request no longer matches must have its lent bytes, including the in-between header, restored in wire order.